With URL-form masking, a proxy value of just "user:password@", with no scheme and no host, probably reaches the log and messages with its password readable. Its password is still a password and should show as asterisks, as it already does in a full proxy URL.

Today MaskCredentials returns the text unchanged when debugVerbose is set. Otherwise, in URL form, it hands the text straight to MaskUrlPassword. A bare "user:secret@" holds no scheme and names no host, so MaskUrlPassword probably leaves it alone, and the password stays readable. MaskPair already does the right thing for this shape: it stars everything after the first ":" up to the last "@". So I route only this narrow case to it. The text must end in '@', contain no "://", and contain no character for which EndsUrl holds. Everything else still goes to MaskUrlPassword. I am not loosening MaskUrlPassword itself, because that risks masking ordinary prose.

The EndsUrl test keeps a sentence such as "note: key:value@" unchanged, since it is not a single word. This relies on EndsUrl treating a space as a URL end, which I should confirm. A text holding "://" still goes to MaskUrlPassword. Tests should pin down that "user:secret@" becomes "user:******@", that "http://user:secret@" is masked to "http://user:******@", and that the note text stays as it is. The header comment on MaskCredentials needs to describe the new exception, and I add the include for std::none_of.